On CPUs that have SSE4.1 but not AVX2, the 2vuy, R10l and R12L packers, decoders and RGB unpackers fall back to the scalar kernels. Among these formats, only unpack_2vuy has an SSE4.1 kernel. Those machines should get vectorised kernels for these converters too, giving exactly the bytes of the scalar kernel.

The maintainer notes on adding a faster kernel are also out of date. They describe a self-contained source file per level, but a format's arithmetic is now written once for every vector width, with thin per-level entry points. The notes should match that. They should also say that the AVX-512 kernels are checked even on machines without AVX-512.

Today each converter row in kConverters starts from its scalar kernel. It adds faster kernels with .with(IsaLevel::…, VL_X86_KERNEL(…)). For the R10l and R12L packers, decoders and unpackers, and for the 2vuy packers and decoders, the rows name only Avx2 and Avx512 kernels, and rgb_uint8_to_yuv8 and rgb_uint16_to_yuv8 also name Avx512Icl. A CPU whose best level is SSE4.1 therefore runs scalar code for all of them. In these three formats, only unpack_2vuy already has an SSE4.1 kernel, a hand-written block of shuffles in its own file.

Writing a third copy of each kernel by hand at 128-bit width would be the obvious route, but it would triple the code to keep byte-exact. Instead, each format's arithmetic lives in one fragment, such as yuv8.inc. That fragment uses the names a level description (sse41.inc, avx2.inc, avx512.inc) gives at that width. Each <format>_<level>.cpp then includes the description and the fragment, and defines thin entry points. These hand a vector loop, such as pack_loop_for<Uint8Loader> or decode_loop_for<ShiftedCodes, FloatStore>, plus the scalar kernel to pack_frame, decode_frame or unpack_frame from frames.h. The SSE4.1 kernels then come almost for free, and kernels.h declares them next to the AVX2 and AVX-512 ones.

In this table, the work is to insert .with(IsaLevel::Sse41, VL_X86_KERNEL(<name>_sse41)) into each affected row. The set is rgb_uint16_to_rgb10, rgb_float_to_rgb10, rgb_uint16_to_rgb12, rgb_float_to_rgb12, yuv8_to_rgb_uint16, yuv8_to_rgb_float, rgb_uint8_to_yuv8, rgb_uint16_to_yuv8, rgb_float_to_yuv8, rgb10_to_uint16, rgb10_to_float, unpack_rgb10, rgb12_to_uint16, rgb12_to_float and unpack_rgb12. I place each one first, ahead of Avx2, so every row keeps its levels in ascending order like the existing entries. The Avx512Icl entries on the two yuv8 packers stay where they are. unpack_2vuy already names its SSE4.1 kernel, so I leave its row alone.

The header comment on adding a faster kernel also needs rewriting, because it points at the old recipe. That recipe was a per-level file with the level's target attribute "as isa.h describes", plus a CMake entry and a kernels.h declaration. The new text should say three things. First, the arithmetic goes once into src/convert/x86/<format>.inc, with a vector loop per converter that frames.h can walk. Second, the per-level .cpp includes the level description and the fragment, and defines the entry point through pack_frame, decode_frame or unpack_frame. Third, only a new file needs adding to x86_kernels in src/convert/CMakeLists.txt, and the declaration still goes in kernels.h. Step three, naming the kernel in its row, is unchanged.

For testing, the equivalence suite already compares every kernel against the scalar one at each level the CPU has. That suite now builds its levels from compared_levels. It also builds a second time as test_convert_emulated, against AVX-512 kernels on emulated intrinsics, and compares only the AVX-512 levels, so those run on any AVX2 machine. The comment's closing sentence should say so.

The edge cases I care about live in the shared loops rather than in this table. They include frame widths that leave a remainder handled by the scalar kernel, row padding, and the guard bytes around outputs. The uint16 packers meet every uint16 value, and the decoders see every code their packer can write. The new rows just need to appear in the parameterised instantiation at IsaLevel::Sse41, which should happen automatically once they are in kConverters.